When a modal window of the program is open (the log-on prompt, a message box, any dialog) and the main window is brought forward, the modal window stays behind the disabled main window. This happens when the program is started a second time, when the plug-in calls it up, or when it is restored from the task bar or the tray. The user then sees a window that ignores every click. Whenever the main window comes forward while a modal stands over it, that modal window should come forward with it, whichever dialog it is.

Today the frame does nothing special when it is activated or restored. The only forwarding is in the view: `BringLockPromptForward` puts the log-on prompt in the foreground, and only that prompt, only where something calls it. Any other modal, such as a message box or a settings dialog, can stay behind. The frame is disabled while a modal stands over it, so it takes the activation but cannot answer input, and the user is left facing a dead window.

The frame is the right place for the fix because every route ends there: a second start, the plug-in, a task-bar restore and a tray restore all bring it forward. I handle `WM_ACTIVATE`. After the base handler runs, if the state is not `WA_INACTIVE` and the frame is disabled, I post a new `WM_FRAME_MODAL_FORWARD` message instead of acting at once. Changing the foreground inside the activation itself tends to be undone or to start another activation, so the work waits until the activation has finished. In `OnSysCommand`, after `Default()`, SC_RESTORE and SC_MAXIMIZE post the same message when the frame is disabled. A restore may not always produce an activation the frame sees, probably in the tray case, so this covers it.

The handler checks `IsWindowEnabled()` first, because the modal may have closed between the post and the handling. It then finds the modal window. This is better than asking each dialog for its window or keeping the view's lock-prompt helper, because a modal disables the window it stands over and stays enabled itself. So among the top-level windows on the frame's thread, I look for one that is visible, enabled and owned by the frame, directly or through a chain of owners. Walking the owner chain handles nested modals: the outer dialog is disabled by the inner one, so only the innermost modal matches. Tool tips and other windows with `WS_EX_TOOLWINDOW` are skipped, since they are visible, enabled and owned but are not modal. The frame itself is also skipped. The found window gets `SetForegroundWindow` and `BringWindowToTop`. If nothing is found, nothing happens. Because of this, the view's `BringLockPromptForward` can go, along with whatever still calls it, which needs a look. The view's exit path also changes to ask its lock prompt whether it is up and to quit it.

While I am in `OnClose`, a second hold goes after the modal hold: `HoldCloseForUnsavedRecords` on the view, so changes the database could not save do not vanish on close without a word. That method has to exist on the main view, and the header needs the new declarations.

Tests should check the following. With a modal up, activating or restoring the frame brings that modal to the foreground. Nested modals bring up the innermost one. A visible tool tip is never chosen. An enabled frame posts nothing. A modal that closes before the posted message arrives leaves the handler doing nothing.